The MPEG-2 video decoder filter needs a field filter that deinterlaces interlaced pictures and recovers film frames from telecined video. It should be off by default and switchable by callers. That filter needs the stream's frame rate, and today only the decode core's internal timestamping knows it.

Right now Mpeg2DecodeCore::Emit works out the frame rate inline, and nothing else can see the result. It takes ctx_->framerate. If that has a non-positive numerator or denominator, it falls back to UNITS over frameDuration_ when the header gave a duration, and to 25/1 otherwise. It then scales half-frame counts from the anchor with that rate. The decoder filter is about to route every decoded picture through a FieldFilter, which needs the same rate. I don't want a second copy of the fallback that could drift from the one that stamps times.

So I'll lift the computation into a public const FrameRate(). Emit will call it, and the header will declare it, which means the header has to include libavutil/rational.h for AVRational. The function may now be called between decodes or after Close, so it has to tolerate a null ctx_ and treat that as an unknown rate that falls through to the fallbacks.

A test should pin down three cases. The rate comes from the codec context once a picture has been decoded. Before that it comes from the header duration. With neither, it is 25/1. Emit's timestamps should stay the same as before.